The JSON report lags behind the text report and struggles with big task files. It does not say when a next time falls in the hour the clock repeats or in a minute it skips at a daylight-saving change. It gives no hint when a task or launch file seems to have been saved with ".txt" added, including when the check fails outright. It gives a launch problem's words only for a missing file. On folders with many lines it holds the whole multi-megabyte document in memory and rebuilds the same overlap schedules over and over. The JSON should carry all of this, in the same shape and order as now.

Today WriteJsonReport joins every line's JSON into one string, puts it into the document's members, and writes the whole object at the end. With thousands of lines that is one very large string, built and then copied again inside Object. LineJson adds to the cost. Every entry in notExamined calls ScheduleJson on its overlap, and when many lines sit below several raising lines, the same few overlap schedules get turned into text again for every one of them. Aside from cost, the output is missing things. The next list is plain LocalMinute values, so a minute the clock shows twice in autumn looks like any other, and a minute skipped in spring is simply not there. The tasksHint and launchHint that the check now works out through SavedWithTxt never reach JSON. WriteJsonFailure cannot carry a hint either. Outside the ternary that builds the members, LaunchJson adds "words" only for kFileNotFound.

For the size problem I want to stream the document rather than change its shape. I split the members into a head (format, folder, the file paths, launchFilePresent, the two new hints, now) and a tail (summary, exitStatus). I write the head through Object so the formatting stays as it is, drop its last character, which should be the closing brace, and continue with the "lines" array, writing one line per row. The tail goes out member by member as JsonString(name), a colon, and the value, and then the closing brace. That needs a check: Object must put nothing besides the colon between a key and its value, or the streamed members will look different from the head's. The run log used to go in at end() - 2, just before summary and exitStatus. Putting it at the front of the tail keeps exactly that order.

For the repeated schedules I keep a std::map<Schedule, std::string> for the whole report and pass it into LineJson. The overlap lambda uses try_emplace and computes ScheduleJson only when the entry is new. I could have gone further and cached per line or deduplicated in the analysis, but the overlaps are what repeat, and a cache local to the writer changes no data type. A map needs Schedule to have operator<, so that is something to look at. An unordered map would also need a hash, and the number of distinct schedules is small anyway.

The next times are now NextTime values, with at and twice, and the line also has a skipped list of SkippedMinute. "next" keeps its form, a list of ISO strings built from n.at, so current readers of the JSON keep working. I add "nextTwice", the next times marked twice, again as ISO strings, and "nextSkipped", objects with the minute and the clock times on either side of the jump (clockFrom, clockTo). The hints use OrNull, so an empty hint becomes null and the key is always present. WriteJsonFailure takes a hint argument and writes it the same way, so every caller has to pass one, probably the hint for the task file that could not be opened.

For LaunchJson, the problem's words should be given for any problem of a requested launch, not only for a missing file, so the condition becomes e.Requested() && e.problem != kNone. I still want to check the second branch of the ternary that builds the members, which already holds "words", so that "words" is not written twice for some case.

Tests should compare the streamed document with one built the old way on a small folder, both with and without a run log, and confirm it is valid JSON with the same key order. They should cover a line whose next times include an autumn repeat and one whose minute is skipped in spring, the hints as strings and as null, the failure document with a hint, and a launch problem other than a missing file carrying its words. They should also check that overlaps sharing a schedule produce the same schedule text.